The floor capture no longer sees the plugin's vertex arrays. Canvas code now points its interleaved arrays through the host's drawing-state setter rather than calling glInterleavedArrays directly. That means the captured draws from glDrawArrays have no format, stride or data, and text and shapes drawn from arrays drop out of the capture. The capture should record these arrays again, whichever route the plugin takes to set them.

The capture hooks a table of entry points, swapping each for a cap_ wrapper and keeping the real pointer. cap_InterleavedArrays records g_ia_format, g_ia_stride and g_ia_data, counts the call in g_stats.gl_calls, and forwards it. cap_DrawArrays later reads those globals to rebuild the primitive the plugin draws. The drawing state now keeps a shadow instead of GL's attribute stack, so VertexEnd, flush_glyphs and draw_kept go through QVF_StateInterleavedArrays. Unless that setter is hooked, the globals stay stale or zero, and the draws are lost or read the wrong memory.

I'll add a wrapper for QVF_StateInterleavedArrays that records the same three globals, counts the call and forwards to the real setter. I'll add its entry to the hook table right after glDrawArrays. I keep the glInterleavedArrays hook, because code outside a drawing state, or other plugins, may still call it. Hooking only the GL function would miss calls, since the setter may skip GL entirely when nothing changes. Relying on that would also tie the capture to the setter's internals. The wrapper takes the setter's own signature (unsigned, int, const void *), not GL types. If the setter does call glInterleavedArrays underneath, both hooks fire with identical values, which is harmless apart from gl_calls counting twice.

A test should draw a textured shape through the plugin inside a drawing state and check that the capture holds the T2F_V3F vertices. The same check with GL_V3F should cover untextured shapes. The disable calls now go through QVF_StateClientArray. That setter doesn't need a hook unless the capture tracks client-array state, which is still worth a look.